Several link tests drive a read or write by clicking the button on a bare test host that is never shown. A reader can take this for a UI test, or think the click is a mistake because a real user presses the window's button. Each such click should carry a short, uniform note saying it is an engine test and the host's button stands for the window's. That way nobody "fixes" it by showing the widget or reads UI coverage into it.

Today these tests build a host, through makeHost() or a LinkTestHost, that owns read, write, password, label and bar widgets. They then call host->read->click() or host->write->click(), advance TestClock and assert on the session's signals, RegionToggle, the label text or the collected bar values. The host is never shown. Nothing at the click site says this is deliberate: the tests exercise the exchange engine, and the button is only a convenient trigger for the same path the main window's button takes. Without that note, the click on an invisible widget looks suspicious.

I don't want to change behaviour. Showing the host would need a display and would add nothing. A helper that hides the click would spread into every test and make the trigger less obvious. So I'll put a one-line comment right before each click. I'll use identical wording across all the test files so the convention can be grepped, including the ternary form that picks write or read. No assertions change. The existing checks, such as RegionToggle staying -1 on a write and the "Connecting with transceiver. " label, should still hold as they are.